The screenshot tool that renders each settings tab to a PNG only covers the happy paths. The agent mirror tab is shown with no folder set. Nothing captures the state where a folder was chosen and then removed from disk, where the tab should keep showing the chosen path alongside its warning. I want the tool to also produce an image of the agent mirror tab in that "folder vanished" state, using the same theme handling as the others. That way the warning's look can be reviewed and regressions spotted. A failure to write the image should count as a failure, like the existing shots.

Today `saveSettingsTab` builds its own `AppSettings`, runs `backupNow` once on a `BackupManager` and creates a fresh `AgentMirrorManager` with no folder. Then it renders the requested tab to a file. Callers can pick root, theme, tab and output path, but they have no way to put the mirror into any other state before the window is built. So every mirror screenshot shows the unconfigured mirror, and the warning for a missing destination is never rendered.

I plan to add an optional callback parameter that receives the mirror right after it is constructed. It defaults to empty, so the existing calls stay as they are. I prefer this to adding special-purpose flags to `saveSettingsTab` because it lets the caller drive the mirror through its real public steps rather than faking state. The scenario is then written next to the call: record a note change with `noteChanged(journal)`, answer the folder question, remove the folder, and call `revealDestination` so the manager notices the folder is gone.

To answer the folder question without a dialog I need a `DestinationChooser` implementation that always returns one folder and confirms everything. I can call it `FixedFolder`. It lives on the stack inside the callback, so I clear it with `setChooser(nullptr)` before it goes out of scope. That keeps the mirror from holding a dangling pointer while the window renders. I pass `false` to `chooseDestination`. What that argument means still needs a check against the manager, but probably it is a non-interactive or non-forced choice. The folder is created under its own root with `mkpath` first, so the choice succeeds before it is deleted.

The new block follows the pattern of the others. It prints the PNG path on success and on failure writes to stderr and increments `failures`, so the exit code reflects it. Whether `revealDestination` is really what triggers the warning state, and whether the tab shows the stale path, I have to check by looking at the image. The point of the shot is to fix that appearance: the chosen path still visible, the warning showing, tokyo theme.